Skills chosen on the command line are not carried in a build's share link. Today the skill picks are lost when a build is shared, so opening the link, with or without --compare-with, gives a different build. Share links should carry skill= parts written the way --skill takes them, such as dragon_blood:4 or elder_dragon_form:on, and reading a link should restore those skills. Skill parts the hero lacks or that break the skill-point rules should be left out, with the link notice naming each one and the reason.

Today this header declares SkillNamed, which resolves a skill by key, English name or unique short name, and SkillsOfOptions, which reads --skill texts. It also declares SkillOptionTexts, which turns picks back into the texts the tool reads. The share-link code in builds will need both directions too, the short name and the name lookup, and builds should not depend on cli. So I am moving the naming rules into builds: builds::SkillsNamed and builds::SkillShortName. SkillOptionTexts leaves this header, and the help code that called it to get a short name calls SkillShortName directly. SkillNamed stays here as a thin layer that only adds the "did you mean" message, and its comment now points at builds::SkillsNamed and drops the long description.

On the cli side, the link's skill= texts become request.skillTexts only when the command line gave no --skill and no --attribute-bonus. WithSkills moves above WithLinks and takes a prefix, so the --compare-with build gets its skills checked with its own error prefix. Tests should pin down three things: a Dragon Knight build writes its skills into the link in the expected order and reads them back unchanged; unknown or malformed skill parts are ignored as UnknownSkill; and parts that break the rules are ignored as SkillRuleBroken, with the wording of the link notice fixed.